The SER test helper describes a video's header fields and frame count with a struct called `SerSpec`. In these tests "spec" reads like a specification or test case, not a file layout. Rename the struct so the name says it describes the layout of a SER file, and update every test that builds videos with it.

The shared `ser_test_files` header defines `SerSpec`. Its fields are colour, the byte-order flag, width, height, depth, frame count and a trailer switch. `SerHeaderBytes` and `SerBytes` both take one by const reference. Test bodies declare locals named `spec`, which sit next to test-case arrays and tables of cases. The word "spec" is vague there: the struct is really the shape of the file on disk. I will rename the struct to `SerLayout` and rename the locals from `spec` to `layout` so call sites read consistently. In the UndoMoves test this means the four-frame video built through `SerBytes`. The same edit is needed in the frame-signature, frame-entry, CLI memory, CLI video, SER window and Qt GUI tests.

This is a pure rename, so field names, defaults and the bytes produced stay the same. In the GUI test, one comma-chained assignment grows longer and needs rewrapping. The existing tests already cover the behaviour, so no new test is needed. The check is that everything compiles and nothing still refers to `SerSpec`.